Experiments can only vary parameters through a [sweep] grid, which explores a few discrete values per key and says nothing about which parameters actually drive the outcome. I want a [design] section: a method (sobol, morris or lhs), a sample count, a seed, and factors given as ranges with `from`/`to`. It should combine with any sweep, so each swept configuration gets every design point. It should survive saving and reloading the file. A design.csv should record each configuration's point and values. Sensitivity indices should be readable back from the results, so factors that do nothing can be told apart from ones that matter.

Today an experiment is expanded only through its sweep axes. The file parser knows [parameters] and [sweep], and checkSweptKeysTakeEffect refuses a swept key that something else in the file overrides, such as a preset or a [network] range. readSweepResults gathers per-configuration results and nothing derived across configurations. A design needs every one of these pieces to know about it. So these tests are where I pin down the behaviour the whole feature promises.

The first test covers the sweep and the design together. It uses first-out = [true, false] with an lhs design of 3 samples over retina (1 to 15) and p (0 to 0.5). configurationCount should be 6. Saving through experimentText and parsing again should give an equal Experiment, which requires the design to take part in equality. The ordering I am committing to puts the sweep outermost and the design point innermost. Configurations 0–2 are first-out true, 3–5 are false, and point is c % 3. The check that configuration c and configuration(e, c % 3 + 3) share a retina value confirms the points repeat across swept values rather than being redrawn.

design.csv is written with CRLF line endings, like the other CSVs presumably. I split rows on "\r\n" by hand and expect a header of config, the swept keys, point, block, then the factors. The block column reads "LHS" for this method. Each row's factor values must match what actually ran, which I read back from each folder's experiment.toml. retina is an integer parameter, so its sampled value has to be rounded. The test also asserts it carries no decimal point. Otherwise a continuous LHS draw would leak "7.3" into a whole-number box.

On the parsing side, a design factor overridden by a preset or range has the same problem as a swept key. Rather than write a second check, I generalise the existing one over a list of varied keys, each carrying its line and whether it is a design factor. The messages then say "is a factor of the design" and "vary" instead of "is swept" and "sweep". That gets its own tests elsewhere; here I only need the valid path to parse.

The second test checks the numbers on the real simulation rather than on a toy function. com-cost cannot act, because communication cost is not charged on the defaults. Its Sobol S1 and ST must therefore come out exactly 0.0, which only holds if every run shares seeds so the outputs are bit-identical across com-cost values. retina and foods interact on the defaults, so their ST confidence lower bounds should clear 0.05. The Morris check is that mu_star is exactly 0 for com-cost and positive for retina. To read these numbers I need readSweepResults to parse sensitivity.csv, with the sweep keys leading and then generation, output, factor, measure, value, ciLow and ciHigh. Empty cells become NaN. I filter to last_mean at generation 0.

The costs are 10 runs of 5000 cycles. Sobol with 16 base samples and 3 factors makes 16 × 5 = 80 configurations. Morris with 8 trajectories makes 8 × 4 = 32. That is heavy for a unit test but needed for the stochastic bounds. Seeds are fixed at 1, so results should be stable rather than flaky.